When the app asks to open its settings page or to request a store review, nothing shows up in the SDL host window. Only consent prompts are wired up today. Both requests should appear as in-window UI, so apps running in the host behave as they would on a device.

In main, the host already routes the platform's consent questions into the window by giving services::ConsentPrompter a kits::ConsentSheet. Two other platform hooks get no host implementation here. The first is the application's "open settings" request. The second is the store-review prompt. Unless they are set elsewhere, which I still need to check, they probably do nothing or fall back to a default that shows nothing in the window. I'll follow the consent pattern and set the hooks in the same startup block, before the scene is created. That way they are in place before any app code can call them. Application gets a setSettingsPageHandler that calls kits::SettingsPage::present(). StoreReview::shared() gets a presenter that calls kits::ReviewSheet::present(). The presenter takes a Scene& that it ignores for now, because the host has one window.

The handler and presenter setters, and the two kits, have to exist with these signatures, so I need to add or check them. A test should confirm two things. A settings request and a review request each present the matching sheet. Requests made before these hooks are set should not crash.